The archive-library wrapper tests check single-item extraction to a folder, extraction to memory, and the extract-all memory pass against zip, arj and lzh fixtures only. JAR archives are supported too, but nothing verifies that they extract correctly through these paths. Cover .jar archives in the same per-format tests so that a JAR regression is caught the way a ZIP, ARJ or LZH one would be.

Three tests loop over a fixed list of fixture names, "x.zip", "x.arj" and "x.lzh". They are ExtractItemWritesTheBareNameIntoTheFolder, ExtractToMemoryDeliversExactlyTheSizeAsked and ExtractAllMemRoutesEachItemAsDecided. For each name they open it with OpenFixture and compare the output against Source. A JAR is a ZIP container, so it probably goes through the zip handling. Even so, the wrapper may detect or open it through a different route by extension or signature, and nothing currently exercises that. I don't want a separate JAR-only test that repeats the bodies. The simplest fit is to add "x.jar" to each existing initializer list, which keeps SCOPED_TRACE labelling failures per format.

For this to work, an "x.jar" fixture has to exist alongside the others with the same layout. That means it must hold docs/b.txt at exactly 18751 bytes, because ExtractToMemory asks for that size and compares the block with Source("docs/b.txt"). It also needs whatever other entries the extract-all test routes. I still need to check how fixtures are built or shipped so the jar gets generated the same way, and that its paths use the same folder structure so the bare-name check holds. The tests should pin down that the jar yields byte-identical content to the source files across all three extraction paths.